"Add Folder(s)" builds the text for the picked folder inline, split across two branches, so nothing else can produce or test that text. The rule (normalised, one trailing "/", a root keeps its single "/") should live in one callable place, with the button's behaviour unchanged.

Today PushButton3_Click asks trap.test at 106 whether the chosen folder already ends with a separator. If it does, it appends NormalizePath(chosen) under trap line 108. Otherwise it appends NormalizePath(chosen) plus "/" under line 110. The decision is made on the folder as chosen, before normalising, and the separator is added afterwards. That order is easy to get wrong if someone copies the rule elsewhere, for example when checking or producing items that must match what this button appends.

I'll move the text into a free function declared in the header, documented with the root case, and have the click handler call it once. I still want trap reporting to attribute failures to 108 or 110 as before. So I keep the test at 106 as a separate boolean and choose the line number from it, rather than collapsing to a single line. That means EndsWithSeparator runs twice, which is harmless. Tests should pin down three things: "/" stays "/"; a plain folder gains exactly one trailing "/"; and a chosen path that ends with a separator but normalises differently is handled the way the button handles it.